The board model builds the JSON that the web pages and API serve: the desk cards, the centre figures, the per-hour counts. That mixes the model with the shape of what the browser sees, and Board carries JSON helpers such as the state names and hour arrays that have nothing to do with tracking desks. The JSON rendering for the board's snapshot and hours figures should live with the web side, and Board should hand out plain data. The JSON output must not change, and the tests that read figures through these views should keep passing.

Today Board has snapshot(filter, nowMs) and hours(filter), both returning QJsonObject, and board.cpp keeps an anonymous namespace with stateName() and hoursJson() plus a deskJson() member that turns a DeskState into a card object. I am moving that JSON into a web-side BoardJson with free functions snapshot(board, filter, nowMs) and hours(board, filter). Board keeps the folding and instead gives out a plain Card per desk through card(const DeskState &), so the model no longer needs QJsonArray.

I could have left snapshot() and hours() on Board as thin forwarders to avoid touching callers. But then the model header still speaks JSON and depends on the web layer, and the split would be in name only. Free functions that take a const Board & keep the dependency pointing one way, from web to model. I did not make BoardJson a class wrapping a Board, because a wrapper would have nothing to hold.

In this test file the helpers calls(), inHour(), summary() and the assertions in the test slots call board.snapshot and board.hours directly. They have to switch to BoardJson::snapshot and BoardJson::hours with the same filter and nowMs arguments, and the file needs to include web/board_json.h. The doc comment on dayFigures names Board::hours() and has to name the new function. The other test files that call snapshot or hours need the same changes. Whatever serves /api/hours and /api/day probably needs them too, which I still have to check. Because the keys read ("centre", "calls", "desks", "agents", "unseen") stay the same, the tests become the check on the move.

The test that matters most is the one comparing dayFigures from the live board against /api/day for today and for the same day once it is past. If the JSON built from Card differs at all from what deskJson produced, that test or the card checks will catch it. I also need to keep the same fields, the same state names for each DeskState::State including Unknown, and 24-entry hour arrays. The nowMs argument must still reach the card, because the tests that read openCalls and heldSince depend on it.